The comma-locale tests do not put the process under a comma locale the way users' machines do. The FloatStr test sets LOCPATH and LC_NUMERIC by hand and forces the program's decimal separator to a comma, and other suites set the separator directly. Because of this, a mismatch between the C library's locale and the format settings derived from it can slip through. I want these tests to run the way the program starts under es_UY, so that point-formatted output is checked under real conditions.

Today KeepsThePointUnderACommaLocale sets LOCPATH from VEX_TEST_LOCPATH with setenv and switches only LC_NUMERIC to es_UY.UTF-8. It then writes ',' into rtl::FormatSettings().DecimalSeparator by hand and afterwards restores the separator and the saved locale string. That tests a state the program never reaches on its own. The separator is assigned rather than derived from the locale, so the test never shows that startup would really produce a comma. Other test files (literals, the window and save tests, the query tests) need the same setup. So I am moving the locale handling into a shared helper, vextest::ProcessLocale, in tests/support/process_locale.h. It puts the process under the comma locale as the program would see it, reports ok(), and presumably restores the locale on destruction. The clocale, cstdlib and string includes are then no longer needed here.

In the test I snapshot the whole TFormatSettings, create the ProcessLocale and assert it is ok, then call rtl::initFormatSettingsFromLocale() so the separator comes from the locale itself. I record the separator before formatting. I restore by assigning the full saved settings back rather than just one field, because initFormatSettingsFromLocale may change more than the decimal separator. The test should check three things: the derived separator really is ',', FloatStr(1.5L) gives "1.500", and FloatStr(-1234.0625L) gives "-1234.063", so the point and the rounding hold under the comma.